When a zlib stream's header asks for a preset dictionary, the inflater rejects it right after the two header bytes. zlib waits for the four-byte dictionary id before refusing. The inflater should refuse at the same point, so both paths agree on short or truncated inputs.

Today the HEADER case checks the header, the compression method and the window size. If bit 0x20 of flg is set, it calls fail with the preset-dictionary message right away. A stream that stops inside the dictionary id therefore gets that error, while zlib would only stop on it once the id has arrived. I'll add a DICTIONARY_ID state between HEADER and BLOCK in the State enum, and update the comment there. When the bit is set, HEADER moves to that state instead of BLOCK. The new state collects bytes one at a time into _pending and fails with the same message once it holds four. Refusing stays the goal, since no sender uses a preset dictionary, so I won't look up or apply a dictionary.

Edge cases need a look. I must confirm that _pendingCount is zero when HEADER ends, that _pending has room for four bytes, and what the end-of-input path reports when the stream ends in the new state. It should probably report truncation. A test should check that one to three id bytes don't fail and the fourth does, both when fed all at once and byte by byte.